The registry store is hard-wired to HKEY_LOCAL_MACHINE's Run key. It includes the autostart header and calls MirrorRunValue itself, so storage depends on one desktop-integration feature. The store should stay generic and know nothing of autostart. The program should opt in to Run-key mirroring once at start-up, and mirroring should keep working for every writer.

Today the store checks IsRunKey on writes. In DeleteKey it collects the Run key's value names when the key lies in the deleted subtree, then calls MirrorRunValue with null for each one after the commit. This ties the store to the autostart module through the header it includes. I'm turning that into a general mechanism. The store keeps a process-wide list of observed keys (root and lowercased path), guarded by a mutex because any thread may write. The autostart side then registers its own observer. I'm putting a std::call_once inside MirrorRunKeyToAutostart so that calling it more than once doesn't register duplicate observers, which would mirror every change twice. The observer just forwards the name and value to MirrorRunValue.

Inside the store, every committed set and delete has to notify the observers, and DeleteKey has to notify for every observed key under the deleted subtree. The names must be gathered before the rows go away. Observers should get the stored spelling of each name and should run only after the commit. A test should pin down several things. Case-variant paths reach the same observer, and a second write under a different-case name reports the stored spelling. A failed delete reports nothing, and deleting a parent reports each value as null. The same path under the other root is not observed.